The maps app sources are not formatted consistently. Include blocks are out of order in places, for example the "draw/..." header sits above "base/utf8.h". Closing-namespace comments use two spaces before the `//`. Short functions are collapsed onto one line. Some long calls wrap at a narrower width than elsewhere. We want every file in the app and its tests reformatted to one shared style, with no change in behaviour. That keeps future diffs small and lets the formatter be enforced without fighting existing code.

In this file, which turns launch arguments into a configured MapsApp, the style is out of line in four places. The "draw/overflow_menu.h" include comes before "base/utf8.h", so the project includes are not sorted. Both closing namespace comments have two spaces before the slashes. apply_traffic_preset is a one-line body. The presets table in app_from_launch_args lists one pair per line. The sibling files show the same issues: unsorted includes, two-space trailing comments, the `protected:` access label indented by one space, and call arguments wrapped early.

I will reformat the code, not rewrite it. Includes get sorted alphabetically within their group. Trailing comments get a single space. Function bodies always go on their own lines. Long expressions get packed up to the wider column limit used elsewhere. In the presets table the pairs end up packed two per row and aligned, with "--error" alone on the last row.

The order of entries in that table matters, because the comment says presets are always applied in that fixed order. The formatter may move entries across rows, but it must not reorder them. Reordering the includes is also only safe if none of these headers depends on being included after another one; that is probably fine, but it is worth a quick check that the build still compiles. The other files in the app and its tests get the same treatment in the same pass. No new test is needed. The existing tests, such as the Operations and AttributionSheet suites, should pass unchanged, which shows behaviour is untouched.